Several command lines are accepted or refused in misleading ways. A device ID of 0 (including "0x", "00" or "0x0000") is accepted, but the device filter reads 0 as "any device", so an update or reset could hit whatever answers first. A decimal option written in hexadecimal, such as "-b 0x100", is reported as out of range. An unknown or glued option name ("-x", "-c0", "--port=1-3.3") is silently skipped, which shifts the pairs after it and can drop a port. A control value such as "-r yes" is reported as "no control action" or "needs a program file". Each of these should be refused for its real reason, in every mode, and before anything is loaded or any control flag is set. The `cv` command should likewise take one device and only the selection options.

Today `ParseDeviceId` accepts any hexadecimal value from 0 to 0xFFFF. "0", "0x", "+0", "00" and "0x0000" all convert to 0 and get stored. Because the device filter treats 0 as "any", a dfu or ctrl command given such an ID acts on the first device that answers. I want 0 refused with its own reason, `kZeroDeviceId`, naming the token that held the zero. A plain out-of-range error would be wrong here, since 0 lies inside the numeric span. The test loops over all three modes and several spellings of zero. It checks that no control flag is set and nothing is loaded, and that "0x1"/"0001" are still accepted.

Decimal options have a related trap. `ConvertChecked` with base 10 reads "0x100" as 0, which only -b refuses. For -b, `StoreBlockSize` refuses it for not being one of its allowed sizes. That message points the user the wrong way. I don't want to start accepting hex for these options. I only want the refusal to say the value is not decimal. So on any failure I check whether the text looks like "0x…", skipping leading whitespace and sign, and report `kNotDecimal` in that case. Values that look hexadecimal are refused as not decimal even when they are also out of range, and a real conversion error is otherwise still reported as such. The cases to pin are "-b 0x100", "-b  +0X200" and "-b 0x".

Unknown names are the larger change. Right now the parser walks name/value pairs and quietly skips names it doesn't know. The existing test even treats "-x whatever -N 9" as fine and leaves `inum` at -1. A glued form like "--port=1-3.3" or "-c0" is also just an unknown name. The token after it then becomes a name, every later pair is shifted, and a --port behind it is lost. I'll refuse these outright. A glued form gets `kJoinedValue`, with a hint giving its separate form, and everything else gets `kUnknownOption`. Names stay case-sensitive, so "-D" is unknown. A missing value makes the next name a value, so the error names whatever token lands in the name position; in one test row that is the program path. A known name alone at the end is still ignored. An unknown or glued name alone at the end is refused.

The separate-form helper, `SeparateOptionForm`, needs its own test. It should split only at the first "=" for long names, as in "--serial=a=b", and handle "-n=2" and "-dfw.bin". It should return empty for "--port=", "-c", "-x0", "--json=1" and "port=1", since no known option can be formed from those.

For control flags, `IsTrueFlag` accepts only "1" and "true". A value like "TRUE", "yes", " 1" or "2" is then simply treated as not set. Ctrl reports `kNoControlAction`, and the command line reports `kProgramFileRequired`. The new `kControlValue` reason names the first such pair, for example "-r yes". It should replace only those "nothing was formed" reasons. A real fault, such as a missing firmware file, must stay the reported reason. "0" and "false" keep giving `kNoControlAction`.

Beyond this file, I need new `ArgumentError` values with message lines in the diagnostics table, and a `cv` argument parser. That parser takes exactly vid, pid, -n, --port, --serial and --json, and refuses -d and -r with `kNotForCv`. The prompt now writes its reason to standard error, so the diagnostics test has to read errors separately. The tests in this file should pin each reason, the rejected argument text, and that nothing is loaded.